The Printer Status button decodes whatever a single read returns. When a printer answers late, or sends its echo of the query first and the code afterwards, the wrong or empty code is shown. The button should wait until the code line has fully arrived, on both network and serial connections. It should also report a reply that gets cut short, naming the exchange the way the other tests do.

Right now Btn_PrinterStatusClick sends kStatusCommand, pauses with NetworkPause, and passes Printer.ReadOnce() straight to StatusCodeOfReply. If the printer starts answering after the pause, the read finds nothing and the result is "Unknown Status ()". If the read catches only the "~S,CHECK" echo, or half of a code line, the result is wrong too. I want to switch to Printer.WaitWholeReply. It should stop as soon as the answer is complete, and otherwise wait until the printer has been silent for a new Timings.statusWaitMs.

A fixed longer sleep would slow down fast printers and still miss slow ones. So I'll add a StatusAnswerWatch. It is fed each new piece and reports the reply as whole once a line has ended with LF, provided that line holds more than blanks and control characters and is not the query's echo. It keeps only the start of the current line, so a reply with no line ends costs little. After the wait I call ReportCutShort with the button caption and Printer.LastWaitEnd, so that trickling or dropped replies are reported by name.

Tests should check that a delayed reply and an echo-then-code reply, split into pieces, decode correctly on both network and serial. They should check that the watcher decides wholeness at the right piece, including cut echoes, blank lines and input with no line ends. They should also check that a silent printer still gives "Unknown Status ()" when the wait is short.